Showing a save slot's header currently goes through the full stream reader in a special header-only mode, which means the whole file has to be read first. The header should instead be read from just the parts of the file it needs. The check harness must confirm that no read goes past the end of the file and that nothing except the header changes.

Right now the harness's Check sets Save.HeaderOnly, runs ReadStream over the whole byte span, and swallows any exception. ReadStream has a matching branch that skips every chunk except the header and then returns before AfterLoad. That only works once all the bytes are in memory. The file layer now offers a reader that is given the file's size and reads by offset (ReadAt), so the save side should read the header through such a callback and skip over other chunks without loading them. Once that exists, the HeaderOnly flag and its branch in ReadStream go away. Load no longer has to clear the flag, and AfterLoad runs unconditionally.

In the harness I give the header read the span's size and a callback that copies the requested range. The callback traps when Offset is greater than the size or Count is greater than size minus Offset. That form avoids overflow and still allows a zero-length read at the very end. The harness keeps its existing check: after clearing LcfgSaveHeader, Written(Save) must still equal the fresh reset output. The old exception catch is dropped. I still need to confirm that ReadHeaderFrom handles malformed input itself rather than throwing.